The contact list never forgets anyone. A contact that stops reporting stays listed forever. On a network where addresses keep changing, the list the server reads back grows without limit. Contacts that have gone unreported for a configurable number of days should be dropped, with a default of 30 days. This keeps the list bounded.

Today CContactStore::Record upserts the reporter's row inside an IMMEDIATE transaction and commits. Nothing ever deletes rows. The active flag only depends on the window and on who last reported the address at read time, so stale user/address/computer rows pile up. I'll give Record a keep_seconds argument. In the same transaction, after the upsert, it will delete rows whose seen is below now minus keep_seconds. Pruning on write keeps the reading path untouched and needs no separate cleanup job. The comparison is strict, so a contact seen exactly keep_seconds ago survives.

Callers change too. The ledgerix RecordContact passes settings.contact_keep_seconds. That value is read from a ContactKeepDays registry value, where 0 or missing means 30. I'll factor the window reading into a shared helper. The keep time should be clamped to at least the active window so an active contact is never dropped. Existing store tests need the extra argument. A new test should pin down the exact boundary, that refreshed contacts survive, and that a contact one second past the limit is gone.